The turntable link's command queue is harder to follow than it needs to be. Every reply from the RVC (to the greeting, to stop, to a turn, to relay and polarity, to the idle status poll) goes through a private helper whose only job is to pass control straight to the routine that sends the next waiting command. A reader has to jump through that helper to see that each answer drives the queue forward. I want the answer-to-next-command flow to be plain at each call site, and documented once where it is declared. Behaviour must stay exactly the same.

Today TurntableLink has a private answered() whose entire body is a call to feed(). Every completion callback handed to the session uses it: the greeting in greeted() after the status and version questions, the emergency stop sent with sendAtOnce in submit(), the normal stop, the status question after a release, relay and polarity in feed() itself, the turn in sendTurn(), and the idle status poll in onQuiet(). So "answered" is only a second name for "feed the next one". It suggests that something extra happens on an answer, and nothing does.

I see two ways to fix this. I could give answered() real content, but there is nothing to add. Or I could drop the helper and pass feed() directly as the callback everywhere. I am taking the second. The only thing the name was carrying is the idea that each answer triggers the next send. I will move that idea into a short comment on feed() in the header, so the declaration says it sends the next waiting command once the last one is answered, and that each answer calls it again. The header also loses the answered() declaration.

Behaviour has to be identical, and it should be, because the callbacks call the same function with the same this capture. The cases that need thought are the ones where feed() runs from inside a session callback. The Release path, for one, sets MotorStatus to stopped, refreshes, and sends a status question whose answer calls feed(). This nesting already happened through answered(), so nothing about reentrancy changes. The emergency path still drops the waiting turns before sending the stop at once, and on its answer it resumes feeding whatever is left, such as a release. onQuiet() still only polls when the session is not awaiting and the outbox is empty. When that poll is answered, feed() simply finds nothing to send, as before. In greeted(), availability is still set to Online before the first feed, which matters if feed() checks availability; that is worth a quick look to be sure.

Beyond the header declaration and its new comment, nothing else should reference answered(). It is private, so a project-wide search should turn up only these call sites. I will do that search anyway in case a test or friend class touches it.

For tests, existing queue tests should pass untouched, since this only inlines a one-line helper into each callback. What they should pin down is the chain itself. After a queued command is answered, the next queued one goes out. After an emergency stop is answered, a pending release proceeds. After the greeting completes, the link is Online and any command queued earlier is sent. An answered idle poll with an empty outbox sends nothing further.